The report-over-a-period command and other commands are still built with snprintf straight into the command buffer, while the rest of the payload code goes through the PayloadText builder. The report command needs its date parts zero-padded to two digits, as "%02i" gives, and the builder's Number cannot pad today.

PayloadText::Number formats the value with std::to_chars into a 24-byte scratch buffer and appends exactly the digits it got. There is no way to ask for leading zeros. That is why DoReport still calls snprintf with "%02i" for year, month and day. For the "#o" command, a month of 3 has to go as "03". I'll add a minDigits parameter that defaults to 1, so existing callers are unaffected. When the digit count, not counting any '-', is below minDigits, I append the sign first, then zeros, then the digits. This matches how printf puts zero padding after the sign.

The zeros come from a static string of 22 '0's, and the zero count is clamped to that length, so a huge minDigits cannot read past it. A test should check that 5 with 2 gives "05", 12 with 2 stays "12", 0 with 2 gives "00", -5 with 3 gives "-005", and that the default behaves as before. With Number able to pad, the report, login and display commands can drop snprintf and memset and check payload.Result() instead.